A conceptual file object in the diagram has no right-click menu and no menu for its I/O-number label. It does not answer the toggle commands for showing that label, marking the file as a physical target, merging into the parent file, or the label's fill. Enter does not repeat the last file command, attributes cannot be copied between files, and the file's class defaults, including its box size, are not saved or loaded. In-place editing of its name, key and data bands cannot start either. Files should behave like the other diagram objects in all of these.

Right now the file class only declares the end of an in-place edit, plus find and replace, in its editing section. It has none of the virtual hooks the view calls for menus, command UI, key commands, attribute commands, class defaults or starting an edit. So a file probably falls back to the base behaviour for all of them. That explains why the file-specific commands do nothing. The command ids for them are being defined alongside: 21353 for showing the I/O-number label, 21361 for the physical target, 21364 and 21366 for the copies, and 21367 for the label fill. I plan to put the new bodies in a separate commands source, FileCompCommands.cpp, and keep the edit entry points with the existing edit code in FileCompTextEdits.cpp.

For the switches, I follow the convention the view seems to expect. UpdateCommandUI checks each switch (21353, 21361, 21362, 21367) with this file's current value. The view then negates that value and passes it to every selected file. ApplyAttributeCommand reads the new value from the argument through IsSwitchOn instead of toggling, so a mixed selection ends up uniform rather than each file flipping separately. The copy commands (text colour from the object, 21364 and 21366) take their source file as the argument. The label fill lives on m_numIOSource, and small GetNumIOSourceFill and SetNumIOSourceFill accessors make it reachable for commands and defaults.

For the menus, ObjectContextMenu shows the file's own menu, or the part menu when the hit is on a part. It shows nothing for a file hidden in define mode. PartContextMenu covers the I/O-number label: showing it and filling it. GetKeyCommand maps Enter to whichever object command ran last, either the file dialog or the data items dialog. For defaults, a private VisitFileDefaultKeys walks the file's own keys and the box size ("SizeFileCx", "SizeFileCy") once. Load and save then both use it before the rectangle's keys, so the two directions cannot drift apart.

Editing has its own edge cases. CanEditText accepts the name cell unless table names are shown. It accepts the key and data bands only in the normal display, because only there do they show the typed texts; every other part is editable. GetEditCommand names the fallback where in-place editing does not apply: the file dialog for the name cell, the data items dialog for the bands. BeginEdit opens the editor only at 50 % zoom and above, and wraps the text to the editor's width when the text's edit flag is set. The label handles its own editing. EndEdit already exists and drops line breaks based on those same flags (1 name, 2 key, 4 data, 8 examples), so the begin side has to match it.

Tests should pin down several things. The checked state of each switch must match the file's value. Applying a switch to a mixed selection must make all files equal. Saving and then loading defaults must round-trip the box size and the label fill. CanEditText must give false for the bands outside the normal display and for the name cell when table names are shown. BeginEdit must refuse below 50 % zoom.